Marking orders on the settlement screen makes one item fetch per order. Today, during a walk over the order list (mark all, clear all, block), only cascades for marks other than "S" are held until the end of the walk. A mark "S" still fetches its order's items right away, and mark all checks each order's stock one by one. On long lists this is slow. Marking should read items and stock in bulk, leave the screen exactly as it is now, and keep working when a fetch fails.

Right now cdsPedidoIDCHECKChange defers the fetch only when a walk is running, deferReplacedItemFetches is set and the mark is not Marked. A Marked cascade fetches at once because it then loops over cdsItemPedido to mark the markable, unmarked items. I'll move that loop into its own method, markItemsOfMarkedOrder. That way the deferred fetch at the walk's end can run it for the last order (DeferredItemFetch already keeps the mark), and every cascade inside a walk can defer. The "S" case gets no special path. Since the flag now covers more than replaced fetches, I'm renaming it batchItemReads and updating the benchmarks and the walk's comment to match.

For mark all, the per-order checkOrderStock is the other cost. I'll collect every order mark all would mark up front and check their stock together with OrderStockChecks. Any order the batch refuses still goes through checkOrderStock, so refusals and the undo behave as before. The failure test has to change: the only fetch left is the one at the walk's end, so the test makes every GetItem fail. It should expect the marks and counters to be restored to their values before the gesture, whatever the item counts were.